The better-alternatives card on the product screen stalls the interface right after start-up, or after a history is loaded anew. It scores every history product on the main thread while the shared verdict cache is still analysing the same products on its workers. With a large history the screen freezes noticeably. The card should show its placeholder until the cache has caught up, then fill in. A fresh scan should still show its rows at once, without blinking.

Today `refresh()` in BetterAlternativesController runs whenever there are a product and a view model. It takes `scannedProducts()` and calls `analyse()` on the spot. That scoring depends on the analyses the verdict cache keeps of the history. While the cache's workers are still busy with a freshly loaded history, the card ends up doing the same work itself on the main thread, and it holds the thread for as long as the workers would take. I want the card to defer only in that situation. If the cache still has more than a few products pending, `refresh()` should produce no recommendations, so the placeholder shows, and it should listen for the cache's `prepared` signal to try again. I don't want to wait on every pending product. A single scan adds one pending entry, and deferring then would make the rows blink through the placeholder. So I am setting a cut-off of 64 products. At roughly 55 µs a product that stays under 4 ms of a 16 ms frame. At or below it, the card analyses on the spot as before.

The `prepared` connection needs care. Each refresh has to drop the previous one so connections do not pile up, and it should go through `scheduleRefresh()` so that bursts of signals collapse into one later computation. `scheduleRefresh()` is private in the shared card base class and has to become protected. When there is no verdict cache, the card keeps the immediate path. I still need to check what VerdictCache offers for the pending count and the `prepared` notification. Tests should pin down three things. Above the cut-off the list stays empty and fills after `prepared`. At or below it the list is filled immediately. Repeated refreshes leave a single connection.